Several statements in the PDF listing tests are wrapped differently from how the project's formatter would lay them out. Affected are the version-label filter in the operator CIF/NIF test, the operator built in the nameless-surnames test, and the long holder name in the operator-line test. Other sources are being reformatted alongside. This file should match the formatter's output so that a format run leaves it untouched and later diffs show only real changes. What every test asserts must stay exactly the same.

The three spots are plain layout drift from hand wrapping. In LineaDelOperadorConservaElCifNif, the r.erase call has std::remove_if and its lambda wrapped inside the erase parentheses. The formatter prefers to break right after erase( and indent the remove_if call one level. In UnNombreSinApellidosOcupaSusCasillas, the Operador arguments are split after the second string, but the third string still fits on the first line. In LaLineaDelOperadorOcupaElBlancoASuIzquierda, the formatter puts the break after the = and starts the Operador call on the next line, aligning its remaining arguments under the first.

I am not going to reword, rename or restructure anything here. The point is only that the formatter's output and the file agree. The cheapest faithful fix is to run the formatter over the file, not to tune each wrap by hand. That also keeps this file consistent with the same kind of rewrapping happening in the report and layout sources. It does not touch the partirTexto trimming or the cabeceraOperador measurement being changed elsewhere. Those are separate behavioural changes, and this file needs nothing from them.

Since nothing semantic moves, there is no new test to write. What I should check is that every expression keeps the same tokens. The lambda still drops words whose left edge is at or before the version label's right edge. The Operador still gets B11111111, Ana, Gil and an empty QVariant. The long holder name still uses the same NIF and three UTF-8 strings. Probably a second formatter pass over the file should produce no output, and the ListadosPdf tests should behave exactly as before.